Resetting the call-graph information for a file is slow when many files are recorded. Every reset normalises the name of every recorded file again, and each normalisation costs a system call. Repeated resets should stay cheap, and which entries a reset drops must not change.

Right now FileCounts maps each recorded full file name to its entry count. ResetInformationForFile walks that map and calls ComparableName on every name each time, even though most resets drop nothing. That normalisation is the costly part. I want to work out each name's comparable form once, when Append first records the name, and store it next to the count in a small record. There is a catch: a relative name's comparable form depends on the working folder, which can change between the append and the reset. So I only cache the form for absolute names, checked after turning backslashes into slashes. For a relative name I leave the cached form empty, and the reset still normalises it on the spot.

Caching per entry, or caching the relative names too, would either waste memory or give stale results. While I'm in this code, I'll have the drop predicate test the file-name suffix before the folder prefix, since entries from one folder share the prefix and are told apart by the file name. A test should cover three things. Resets still drop exactly the matching absolute names. Resets still drop the output-folder match. A relative name is resolved against the working folder as it is when the reset runs, not when the name was appended.